The file list needs one more column, and it has to be sortable like the others. Today the settings model knows only 18 column ids (0 to 17) and 24 sort keys, so the new column cannot be shown, ordered, sized or saved as the sort key. Existing settings files, which list only the old ids, must keep working. The new column should appear in the column order, hidden until the user shows it, and its width and sort choice should survive a save and reload. The scan tool's --sort option should accept the new key, and the next value up should still be rejected.

Right now the settings code treats ids 0 to 17 as the full set of file-list columns. It expects 18 widths and works with sort keys 0 to 23. NormalizeColumnOrder cleans up whatever [Colum] holds. It drops out-of-range ids and repeats, puts id 0 first, makes sure a -1 separator is there, and appends any ids that are missing. EncodeSortKey and DecodeSortKey map keys to stored values. Keys below 16 keep their old meaning, and the higher keys probably go into a separate range above 31. That is why 48 is currently the first stored value that decodes as invalid, and why SortKey=48 in the file falls back to the default.

Adding the column means raising the column count to 19 and the sort key count to 25. Everything sized from those counts then follows: the width vector SaveSettings writes, the id range NormalizeColumnOrder accepts, and the range DecodeSortKey allows. With the higher keys taking two stored values each, one more key moves the first invalid stored value from 48 to 50. The scan tool's --sort check should then reject 25 where it used to reject 24. I'd rather derive all of these from one count than patch each literal, so that a later column needs a single edit.

The key question is what happens to a user's existing order, which has no id 18 in it. I want the normalizer to treat 18 the way it already treats any missing id, by appending it at the end. I don't want to slot it into some chosen place, and I don't want to reset the order. Appending keeps every saved arrangement the same. If the saved order already ends in -1, as in the "all shown" case, the new id lands after the separator, which means it is hidden. If the separator is earlier, as in the default order, 18 ends up after 17, and that is hidden too. The default order itself should also gain 18 at its tail. That is why parsing a file with a repeated id 0 now gives an order where 18 sits before the appended 6. The only alternative the code suggests is bumping some version and discarding old orders, and that would throw away user layouts for no gain.

There are edge cases to check. In the "no -1 at all" case the separator is added first and then 18 goes after it, so 18 lands hidden again. In the out-of-range case, 99 and -5 are still dropped, while 18 is now a valid id rather than an out-of-range one. The sort key encoding must keep 0 to 15 unchanged, along with their reverse forms, so that old files keep their meaning.

Outside the settings model, the column list, its headers, the sort comparator and the scan tool all need the new entry. I still need to look at each of them. The scan-data loader is also starting to report the saved file time and byte count when a load succeeds, but only then. That is probably part of what the new column or its status draws on, and I should make sure nothing reads those fields when a load fails.

The tests should pin down several things. A full save and reload should round-trip a 20-entry order and 19 widths. SortKey=50 should fall back to its default. The encoding loop should cover all 25 keys, and DecodeSortKey(50) should fail. Every normalization case should gain 18 in the expected position, after -1 whenever the input leaves it out. The scan tool should reject --sort 25 with the same one-line error as before.